The update downloader reports its results in a shape left over from an older interface. The messages it sends are string-table indexes (43 and 45) rather than failures. How a run ended comes back as a bare unsigned number: 0 for finished, and 0xFFFFFFFF for failed. The UI ends up tied to table positions, and callers compare against a magic constant. The wanted outcome is for the download, its runner and the update flow to say in plain named terms which failure the user should be told about and whether the run finished or failed. The UI then chooses the text itself. Behaviour must not change.

Today `UpdateDownloadProc` returns a `std::uint32_t`. It is 0 when the body ended normally or the 100 report was made, and `kDownloadFailed` (0xFFFFFFFF) otherwise. User-facing problems go through `DownloadSink::message` as a `DownloadMessage` whose values are string-table indexes: NetworkBusy is 43 and UpdateFailed is 45. `UpdateDownloadRunner` forwards both on as `message(DownloadMessage)` and `finished(quint32)`, and `UpdateFlow` turns the message back into an int for `messageRequested`. The worker only ever tells the user about two things, and a run only ever ends one of two ways. The integers hide that and leak UI layout into the download code.

I will replace the message enum with `DownloadError`, whose values are NetworkBusy and UpdateFailed with no table numbers attached, and add `DownloadEnd` with the values Finished and Failed. The return type of `UpdateDownloadProc` and the runner's `finished` signal become `DownloadEnd`. The sink member and the runner signal are renamed to `error`. Keeping the integers and only naming them as constants was the obvious alternative. It would still tie the worker to the string table and leave `quint32` in the signals, so the UI would keep decoding numbers. With the enums, the UI maps each error to its text in one place.

The worker's logic stays as it is; only its return points change. A body that ends short of the announced length removes the file and still counts as Finished, as it returned 0 before. End::Complete is Finished. A write failure or rejection is Failed with UpdateFailed. Two failed reads in a row give NetworkBusy. A stop request, or a setup failure, is Failed with no error. Because a signature check comes first, a malformed key or signature is still Failed with UpdateFailed. The runner's promise still holds: the error signal comes at most once, just before finished.

Other code has to follow. `UpdateFlow` can connect `error` straight to a `failed` signal that carries `DownloadError`, with no lambda or cast. Its test should check for `DownloadError::UpdateFailed` rather than 45. The benchmark compares against `DownloadEnd::Finished`. The new enums cross queued connections, so they probably need registering with Qt's metatype system, and that needs a look. Whatever UI code listens to the old `messageRequested` integer has to map the two errors to its texts itself.

In these tests, `Case` and `Result` swap `exitCode`/`message` for `end`/`error`. The progress callback's check becomes "nothing is reported after an error". Every failing case expects `DownloadEnd::Failed`. The retry-exhausted cases expect NetworkBusy, and the signature, key, file-creation and disk-full cases expect UpdateFailed. RetryRefused, NotFound and ServerError expect Failed and no error.

The runner test should log readable events, "update failed" or "network busy" and "finished" or "failed", instead of the raw 45 and 4294967295. For a good key it expects 32, 65, 98, 100 and then finished. For a bad key it expects 32, 65, 98, update failed, and then failed. The tests for the dead server, non-web addresses and stopping by destroying the runner should pin `DownloadEnd::Failed`. Only the dead-server test also shows that no error is emitted.